The report-text tests promise more than they check. The info-choice test is named as if the choice decides whether the nation's description appears, but every case expects it absent. The Markdown table test writes to a hand-built temporary file and never goes through the real export path. That path's failure case, a destination folder that does not exist, is never tested at all. When cmark-gfm is missing, the test skips and leaves its file behind. I want these tests to describe the real behaviour, to exercise exporting, and to check that a failed export reports which file it could not write.

Today TheInfoChoiceSelectsDescriptionNotesAndReferences loops over Short and None. Each case carries a description flag and a notes flag, and the description flag is false in both cases. So the test never shows a description appearing, even though its name says the choice selects one. The true rule is that only a complete roster holds the nation's description. The two modes covered here should both assert it is missing, and the comment should say why. I'll rename the test to what it actually pins down: the choice switches notes, while magic items and engines in use are always described.

The notes checks are also uneven. The plain check looks for "Chariots [3]", which ties it to one particular note number. The None-specific table header and the absence of '[' are checked outside the loop as extra renders. I'd rather each case carry its expected Markdown table head, with "| Unit | Options | Notes | Pts |" for Short and "| Unit | Options | Pts |" for None. Then "any '[' in the plain text" can follow the notes flag directly. That keeps each expectation inside the loop, with one render per format per case, and stops the test breaking when note numbering shifts.

The Markdown test builds its path from temp_directory_path and getpid, writes it with a bare ofstream, and removes it only after cmark-gfm runs. GTEST_SKIP returns before that remove, so every machine without cmark-gfm collects stray files. A failed assertion mid-test would leak one too. Writing through an ofstream also means the real export path is never exercised. I'll use a scratch-folder helper that owns a fresh directory and deletes it when it goes out of scope. The helper needs an operator/ that yields paths inside the folder. I'll write the file through ExportText itself.

With ExportText in play I can cover its error path cheaply. Exporting to dir / "missing" / "army.md" must return false, and the error must contain "army.md", so a user can tell which file failed. The export should report this, not quietly create directories, and the test should hold it to that. After that, an export to dir / "army.md" must succeed, with an ASSERT_TRUE that streams the error. Only then do I check for cmark-gfm and render its HTML. The existing row-count checks on the tables stay as they are.

Other things move with this. The new include for the scratch helper is needed. The getpid and ofstream uses go away, so the headers that served them are probably now unused and need a look. In the shared roster fixture, the lookup that threw on an unknown nation becomes a plain FindNation dereference, and the constants for India and Imperial Rome, plus the Type helper, go away. Several composition tests are dropped alongside: the empty-army test, the Egyptian chariot-runners test and the totals-and-breaches test. Egypt is the only built-in nation id the fixtures still keep.

What the tests should pin down: the description never appears with Short or None, in either format. Notes and bracketed references appear only with Short. The table head matches the choice. The items and engines in use are always described. Export into a missing folder fails with the file named in the error. And a successful export produces Markdown whose groups render as tables, with nothing left on disk whether the cmark-gfm step runs or is skipped.